In tab-indented documents, the text in the editor does not line up with the indent guides. The guides treat a tab as four columns and sit four space-widths apart, but tabs advance by the toolkit's fixed default. Tab-indented lines should sit on their guides in every font and size.

Right now EditorTextView never sets a tab stop distance, so QPlainTextEdit uses its default of 80 pixels. The indent guides for a tab-indented text count one tab as four columns and space them by the width of four spaces in the view's font. Those two distances only match by coincidence for some font and size, so "\t\tx" lands between guides. I want the tab stop to be the width of four spaces in the view's font, taken from QFontMetricsF. A single constant should name the four columns so the guide width and the tab width cannot drift apart.

A fixed pixel value would not work, because the width has to follow the font. So I compute it in the constructor and again on FontChange in changeEvent, next to the existing colorLayer_->viewFontChanged() call. The test should cover several point sizes. In each, it checks both tabStopDistance() and the document's defaultTextOption().tabStopDistance() against the space advance times indentGuideWidth(), with half a pixel of tolerance.